Fish sets whose texture or model paths contain non-ASCII characters, such as an install or data folder under a user profile with accented or non-Latin letters, do not load. The wide path from the set descriptor is flattened to a narrow string in a way that loses those characters, so the BMP and MD3 loaders cannot open the files. Texture and model loading for sets and sub-sets should work for any path the descriptor holds.

In ReefSaver::loadTextures and ReefSaver::loadModels, each enabled set and each of its sub-sets hands its wide texturePath or modelPath to wideToNarrow, capped at kMaxSetPathBytes, and the result goes straight into Texture::loadBMP or loadMD3. wideToNarrow is probably a plain narrowing conversion meant for display or logging. It is not a file-system path, so characters outside the narrow code page come out garbled or dropped, and the open fails. I want one helper, pathFromWide, whose only job is to turn a wide path into something the file loaders can open, and I want every path-to-loader call here to go through it. Rewriting wideToNarrow in place would change its other callers, which I still need to check, so a separate path-specific function is cleaner.

The four call sites keep their argument order and the kMaxSetPathBytes limit. The frame-rate save and restore around loadMD3 stays as it is. pathFromWide has to be declared where wideToNarrow lives, and I still need to look at whether loadIslandTextures, which takes m_dataFolder, has the same narrowing problem. Edge cases are a path that only fits inside kMaxSetPathBytes once encoded, and surrogate pairs. A test should convert a wide path holding accented and non-BMP characters and check that the resulting file opens. It should also check that pure ASCII paths come out unchanged.